The test classes are named inconsistently. This one is called TestCommands, its sibling is TestDialogs, and the source file is tst_commands. Qt's own test convention ties the class name, the file and the test executable together with a tst_ prefix. Test runners and logs print the class name, so "TestCommands" shows up next to a binary and a file called tst_commands, and that makes results harder to match and grep. The test classes should follow the tst_ naming so that what a runner reports matches the file and binary names. Behaviour should not change.

Right now the test class in this file is declared as TestCommands. Every slot definition is qualified with that name: init, cleanup, menu and menu_data, colours and colours_data, newGameIsTeal, openingCommands and its data function, commandsRefusedWhileTableDisabled and its data function, and endsProgram and its data function. QTEST_MAIN also instantiates TestCommands. The file ends by including tst_commands.moc, so the source file is already tst_commands.cpp. The class name is the odd one out.

This matters because QtTest prints the class name as the test case name in its output: "Start testing of TestCommands", "PASS : TestCommands::menu(...)", and the same in XML or JUnit reports. Anyone reading a CI log or filtering results has to know that TestCommands belongs to tst_commands. Qt's own convention is the tst_ form for both the file and the class. The sibling dialogs test has the same mismatch with TestDialogs, so I rename that class to tst_Dialogs as part of the same pass.

I could rename the files to match the classes instead. But the file names already follow the Qt convention, and the build probably derives target names from them, so changing the classes is the smaller and more conventional move. The new name is tst_Commands, with a capital C, which matches what Qt's tests do: the tst_ prefix followed by the capitalised component name.

This is a pure identifier rename. Q_OBJECT stays on the class and moc regenerates from the same file, so the include of tst_commands.moc stays as it is. The private slots, the members m_dir and m_errors, the data rows, and the helper functions outside the class, such as verifyColour and the Q_DECLARE_METATYPE lines for Way and Situation, are untouched. I need to catch every out-of-line definition, because a missed one is a compile error, not a silent fault. That makes the rename self-checking. The class name appears in the class declaration, in each slot definition and in the QTEST_MAIN argument, and nowhere else in this file that I can see.

Outside this file, I still need to check whether anything refers to the old names as text. A CTest or CI filter, a script that parses the test output, or an expected-output file might match "TestCommands" or "TestDialogs" and would quietly stop matching. I'll grep the whole project for both old names before finishing. The build target names likely come from the file names and shouldn't need changing, but I'll confirm that in the build files.

No new test is needed. The existing slots are the check: both executables must build and run with the same results as before, and the runner's output should now report tst_Commands and tst_Dialogs. The one thing worth confirming by hand is that the QtTest header line and the per-function lines show the new names. That is the whole point of the change, and it also shows that QTEST_MAIN points at the renamed class.